Many places still turn signed integers into container indices or sizes with a bare cast to std::size_t. A negative value silently becomes a huge index or size. All such conversions should go through the project's shared index helper, so they behave the same way everywhere and a bad value shows up clearly instead of wrapping around.

This file still has three bare casts. ix6 casts the 1-based (i, j) slot of a 6×6 block. readPointRuns sizes its vector from runCount. estParam casts the slot it reads from estvec. Elsewhere the project already indexes through ix (for example LAYCODE[ix(L)] and k_[ix(i)]). The scattered copies are mixed: several fecap files define their own local sz as a plain cast. I am changing them all, not just this file. ix6 and estParam switch to ix. readPointRuns switches to sz. The local sz helpers in the other files forward to ix, and index.h is included where it is needed. Where the code subtracts one from dof.slot or k, ix1 replaces the cast.

Edge cases matter here. In readPointRuns the vector is built before the runCount <= 0 early return, so a negative runCount reaches the conversion first. With the bare cast it wraps to a huge size; through sz it probably fails clearly instead. estParam only indexes after checking L > 12 and 1 ≤ j ≤ 12, so its index stays in range. A test should confirm that valid inputs give the same indices and results as before. It should also pin down what happens to a negative runCount.